In the sales report, opening a year summary tab makes the user wait twice. The summary query runs first, and only then does the detail list under its first row begin counting and summing its lines. The details for that first row should be ready, or nearly ready, as soon as the summary appears, so that large years feel responsive.

Today runTab reopens the summary data set and only afterwards calls refreshDetails. That in turn opens the detail statement and reads its totals, possibly split into parallel parts. For year summaries the first row can be worked out without running the summary. Its year is the year of the earliest delivery date in the period and state. Its name is the first value of the detail kind's column, in the summary's order, among that year's notes. So the header needs two small statements beside yearDetail: firstDateOf, and firstNameIn taking the kind, the filter and the year.

In firstNameIn I put unary pluses on the orderdate comparisons. This keeps the planner off the date index. With the name index, it walks the names in order and stops at the first note that passes. With the date index it would have to sort the whole year by name first.

The runner gets a joined thread, passAhead. It reads the totals into a DetailsAhead, and openDetails uses them only when they were made for the same statement. An empty period gives no first row, and that case still needs a look. Tests should check that firstNameIn returns the name that appears in the summary's first row, with the filter's binds followed by the year bounds.